When a line's garbled Thai has lost characters, the choice of what to put back is too often wrong. The search weighs only a few hypotheses at a time, and it judges candidates by the character model alone, so a near-tie goes to whichever letter the model slightly prefers even when the other one makes a real Thai word. I want more of the lost characters restored correctly, with Thai word knowledge allowed to break close calls. The search must not get slower, since it runs on every repaired line. The returned likelihood must also still describe the text that is finally returned.

Today `ChooseLostCharacters` reads the line under the Thai model with a beam of `kBeamWidth` = 8. At a lost place it copies every hypothesis once per candidate, steps the model, and pushes a choice node for every copy. Then `Prune` sorts them, drops any whose state matches a likelier one, and keeps eight. At every ordinary character it steps all hypotheses and, if there are more than one, runs `Prune` again. That means a sort and a quadratic state comparison per character, and a node for every extension whether or not it survives. The score it returns is the best hypothesis's score after `ModelEnd`.

Accuracy is limited in two ways. Eight hypotheses are too few. By my measurements on the posts, widening the beam raises the share of characters put back from 93.2% at 8 to 94.5% at 16 and 94.9% at 32, and 48 adds hardly more. I'll record those figures in a comment beside `kBeamWidth` and set it to 32. Still, a fourfold wider beam with the current structure would cost too much. So I'll restructure it. At a lost place I score each hypothesis–candidate pair cheaply, using `ModelSymbol` once per candidate and then `ModelSymbolLogProbability` from each hypothesis's state, without moving the state. I sort these extensions and step the model only for the ones taken in order until the beam is full, merged ones included. I push a node only for a kept extension, so the node reserve can shrink to one node per beam slot per place. Beside the width limit I'll add a `kBeamNats` margin of 12. An extension more than that behind the best is dropped, and at ordinary characters I just step every hypothesis and erase the laggards instead of sorting. Merging by state still happens at lost places. A merged extension does not use up a beam slot. The best extension is always kept, so the beam never empties.

The second limit is that the character model cannot see words. I'll add a pass after the beam that revisits each lost place. I take the surrounding run of Thai characters and skip it if the run is shorter than 2. I compare each other candidate with the chosen one over a window of `kWindow` characters from the place. A candidate more than `kWindowSlack` nats worse is ignored. For the rest, the gain is the character delta plus `kWordWeight` times the change in how the run reads as words. I get that word reading from a best split using the Thai word list's frequencies, with a character outside any word costing `kOutsideWordNats`. I take a change only if the gain is positive. After a change I recompute the model states from that place on, so later places see the new text. I'm keeping this as a separate pass rather than folding words into the beam, because a word can only be judged once its whole run is known.

Because the pass can change the text, the beam's score no longer matches what is returned. So the function will return `ModelScore` of the final text instead. Callers compare readings by this score. It stays a natural-log likelihood under the Thai model, but it is now computed afresh, so I should check that end-of-line handling matches what `ModelEnd` added before.

The reading code elsewhere is also changing how it counts Thai it made and how it judges runs that are too short. That bears on which lines reach this function, but not on how it works. Showing more examples of changed lines probably helps with checking the output by eye.

Tests should pin down the following:
- The returned score equals the model's score of the returned text.
- A line with no lost places comes back unchanged.
- A lost place inside a one-character Thai run is never revised by words.
- In a near-tie where one candidate forms a listed word, that candidate wins.
- A candidate far behind under the character model is not chosen, even if it forms a word.